When a user approves research results on the research page, the reference library is read, merged and rewritten on the GUI thread. With a large library this freezes the window. The approval should run in the background so the page stays responsive. If the page or book goes away while the approval waits for the file's lock or reads the library, nothing should be written. The caller should also get the whole library as written, so views can refresh without reading the file again.

Today `upsert_results` takes the file's `PathLockGuard`, loads every entry, merges the results by address, calls `save_all` and returns only the affected entries in result order. The research panel calls it straight from `approve_selected` on the GUI thread. That is where the stall comes from. I want the panel to run this in a `BackgroundJob`. Two things are missing for that. The job needs a way to give up between the read and the write, and the panel wants the written library so the library page can show it without a second full read. So I'm adding `approve_results`. It takes an optional `std::function<bool()>` cancel check and returns both the affected list and the whole library. `upsert_results` becomes a thin wrapper that returns `.affected`, so its current callers keep working.

The check is asked once, under the lock, after the merge and right before `save_all`. True throws `GenerationCancelledError` and leaves the file untouched. Asking earlier would miss a page that is closed while the job waits on the lock. The header comment about threads also has to change: the research page's approval now writes from a background job. On the panel side, `is_busy` must cover the approval, and the preset buttons stay disabled while the topic is taken from the line. A test should pin down three things. A cancel is asked exactly once and leaves the bytes unchanged. The returned library equals what `load_all` then reads. The affected entries line up with the updated entry and the new one, in order.